The shard-merge log ends with a "Files written" block and a "Merged N shards in …" line. Today it builds that ending by taking a normal run's closing block and overwriting its last line. The merge log's closing should be produced directly, without depending on what a run's final line looks like.

Right now RunEndLines builds everything in one function. It starts with a blank line, then "Files written:\tnone" or one "- <kind>:\t<path>" line per file in kFileKindOrder, then the outcome line. MergeShards calls it with Completed and an empty error, then replaces end.back() with its "Merged … shards in …" text. That works only while the Completed outcome adds exactly one line at the end. If the outcome text grows a second line, or the switch changes, the merge log silently drops or garbles something.

I'll split the files-written part into its own FilesWrittenLines. RunEndLines will start from it and keep its output the same. MergeShards will append the written-files lines and then push its own merge line. I'd rather not add a "no outcome" case to tRunOutcome, because it would leak merge concerns into the run-end switch. The header needs a declaration and comment for the new function. A test should check that the merge log's lines end with a blank line, then the files block (including the "none" case), then exactly one "Merged" line with no "Run completed" text.